Two drawing routines each pick one shared text size for a table's values with the same hand-written loop: start at the style size, and shrink to what each value that fits needs. The logic is duplicated. It should live in one place so both tables size their text identically and stay that way.

In value_text_size I start at kValueSize. For each present optional value I call fit_cell_text with 4 digits, the Bold face and a w x h box, and I take the minimum of the sizes it returns. Values that fit at no size are skipped, so they don't drag the size down. draw_value_grid does the same thing over finite values, with 3 digits, the Mono face and an (e − 1) square. Rather than leave two copies that could drift apart, I'm adding table_text_size(values, digits, face, size, width, height) next to fit_cell_text and declaring it in that header with the documented contract.

Each caller keeps its own filtering and then hands a plain vector over. Here that means unwrapping the present optionals. In the grid it means copy_if on finite values through back_inserter, which needs <iterator>. This helper is the better choice over one that takes optionals, because the two callers filter differently. Behaviour should be unchanged. A test should pin down that an empty list yields the style size, and that a value fitting nowhere is ignored. It should also check that the smallest fitting size wins.